The updater tests duplicate helper code. Several files each build the NAD document with a changed block 4 through their own find-and-replace, and each copies the simulated-unit directory setup. That repetition makes the tests harder to keep in sync. They should share these helpers, and their formatting should be made consistent.

In this file, nadWithBlock4 copies docs::kNADSeven, finds the block 4 entry and calls std::string::replace at that position. If the text is ever missing, find returns npos and replace is handed a bad position. The tool-run test has the same helper copied in, and the hostile-input test has its own local replaced function. I'm moving that function into the docs namespace next to the document constants. It replaces the first occurrence of a string and returns the text unchanged when the string isn't there. nadWithBlock4 in this file, and in the tool-run test, then calls docs::replaced instead of building its own string. The version documents header therefore becomes the single place for this helper.

The shared unit setup is handled the same way in the other test files through SimulatedUnitTest. Here the only other edit is splitting the one-line PrintTo for RejectedUpdate across lines, to match the same reformat in LoadCase. None of this should change behaviour, so the existing rejected-update tests need to keep passing with the same block 4 document.